The subgroup-search equivalence tests only work because a fake host is installed for the whole fixture. The analysis routines under test (subgroup-set enumeration, the sorted subgroup list, the maximal normal subgroup search) reach their progress reporting and cancellation through that hidden global. Those routines are being changed to take their progress handling as an explicit argument. These tests need to follow, so that they build against the new signatures and keep checking that the fast search matches the reference search, in the same order and with the same limits. They should no longer depend on global host state.

Today the SearchEquivalence fixture holds a FakeHost member pulled in from fake_host_scope.h. Nothing in the tests touches it directly. It exists only so that EnumerateSubgroupSets, SubgroupLogic::FindAllSubgroups and FindMaximalNormalSubgroupSet find a host when they report progress or check for a halt. The tests compare the fast enumeration against ReferenceSubgroupSearch for every group in SmallGroups(24): the full lists in search order, the lists cut off at several limits, the sorted list after SortSubgroups, and the maximal normal subgroup.

These analysis entry points now take a progress object as a parameter instead of reaching a global host. This file has to pass one in. The sibling test files are moving to a TestProgress from support/test_progress.h, which records `reports` and `yields` and can be told to stop with `stopAtYield`. I'll use the same type here, so all the analysis tests share one helper rather than keeping the scoped fake alive for a single file.

The fixture member becomes a TestProgress named `progress`. It goes into every call to EnumerateSubgroupSets, FindAllSubgroups and FindMaximalNormalSubgroupSet. The progress argument comes before the optional limit, as in `EnumerateSubgroupSets(*ng.group, progress, limit)`. The limit stays a trailing default, so the calls without a limit just gain the one argument. I have to get that order right in the limit test, including the `total + 1` check. Since TestProgress has `stopAtYield` and the composition-series test arms it deliberately, I'll assume a fresh TestProgress never stops a run by itself. If it did, the unlimited searches here would come back short and the equivalence checks would fail for reasons unrelated to the search. Sharing one progress object across loop iterations is fine, because these tests never read its counters.

Nothing about the assertions changes. The tests should still pin down that the fast walk yields exactly the reference subgroups in search order. With a limit L from {1, 3, total-1, total}, filtered to 1 ≤ L ≤ total, it must report limitReached and keep the first L the walk stores. A limit of total+1 must not report the limit. The sorted memberships must equal the walk followed by SortSubgroups. The maximal normal subgroup must match the reference for groups of order at least 2.

Whatever other code still includes fake_host_scope.h is beyond this file. It still needs a look, along with whether ReferenceSubgroupSearch itself needs progress; the calls to it here take none, so I'll leave them as they are.